Line entries in the settings form all come out the same default width. A short code box sprawls across the form, while a long remark gets cut off and is hard to read. Each entry should be as wide as the field it holds, within sensible limits, so the form reads well.

Today SettingsWindow builds a QLineEdit for each field and only calls setMaxLength when e.width > 0. Nothing sets how wide the box is drawn, so every box takes the layout's default. I am adding a helper next to setEditable in EntryFactory that takes the entry and a character count and sets a minimum width. The width is the count times the advance of '0', plus two spaces' worth of advance for padding and 8 more pixels. The count is clamped between 4 and 40. A count of zero or less means the width is unknown, so it falls back to the full 40. Sizing from font metrics means the box follows whatever font the skin applies.

The caller in SettingsWindow passes 6 for number fields and e.width for the rest. A number field's stored width is probably not a good guide to its display width, so it gets a fixed count instead. I use a minimum width, not a fixed one, so the layout can still stretch the box. A test should check three cases in the same font: a width-1 entry gets the 4-character floor, a width of 0 gets the 40-character width, and a very large width is capped at 40.